The AudioThread tests keep two test subclasses. The shared one ends its thread itself in its destructor, so most tests never go through ~AudioThread() with a live thread. The destructor test uses a second, separate class with its own probe struct and a thread-exit flag built from a thread_local object, which is hard to read. I want a single test subclass whose destructor only asks the thread to exit, so every test relies on the base destructor to end the thread. The destructor test should become short, and should still show that the loop returned once and was not called again.

Today TestThread's destructor calls requestExitAndWait(), so the thread has always ended before ~AudioThread() runs. Only DestructorJoinsRunningThread covers the base joining a running thread, and it does so through BaseStoppedThread and Probe. That class holds a reference to a Probe, and inside threadLoop it keeps a static thread_local OnExit object whose destructor sets Probe::exited when the thread ends. It works, but it sits beside the shared class and repeats what that class already offers.

I want TestThread's destructor to call requestExit() and then a hook, `leaving`, a std::function that does nothing by default. Every existing TestThread test then ends through ~AudioThread(), which is the behaviour we care about. The destructor test sets `loop` and `leaving` on a plain TestThread: the loop signals that it has entered, waits to be released, counts its return and returns true, and `leaving` releases it. Probe, BaseStoppedThread and the thread_local trick all go.

Lifetimes need care. The loop lambda is a member of the object, and so are its captures, and both die during delete while the thread may still be inside the lambda. So before it signals, the lambda copies what it needs into locals: a reference to the test's `returns` and the future from `release`. After the wait it touches only those. The object must also still be running its loop when `leaving` fires, which the wait on `inLoop` before delete ensures. With the default loop, which reads loopCalls, the other tests probably end quickly or are already out of the loop by destruction, but they are worth a look once they depend on the base join.

The test pins that `returns` is 1 after delete. The increment happens only after the release, and the release happens inside the destructor, so a delete that returned without joining could leave it at 0. A second call after the exit request would not make it 2: taking the future from `release` a second time throws. I am dropping the explicit `exited` flag. Its job, showing that the thread had ended when delete returned, is now covered only indirectly by the count.